Decoding vector changes costs too much per change for the most common shapes of value. These are per-bit logic codes on a normal bus, and narrow A/B or C/D word-pair buses of at most 32 bits. Each one still goes through the general decoding step with its full set-up, even when the value sits wholly inside the current block. I want these common cases to decode noticeably faster on large traces. The results and error reports must stay the same for every format, including values that run across a block boundary or past the stream's end.

Today `ElementDecoder::DecodeVector` does three things in order. It fills in the change's fields and asks the cursor for the value bytes in the current block. It then either copies them into `change->raw` with `CopyShort` or falls back to `ReadValueAcross` when the bytes leave the block. After that it always calls `DecodeValue` with the group, order, context, source and length, and does some follow-up on the change's bits. `DecodeValue` is a switch over the group's format. Its A/B and C/D case already tries `DecodeOnePair` for values of at most 32 bits before the general `DecodePairs` loop. That shortcut still sits behind a call into `DecodeValue` and its switch, so a narrow bus pays for that call on every change.

The cost, then, is not the decoding itself but the path to it. Every change goes out of line into a large function whose set-up is sized for the rare wide or memory formats. My plan is to decide the common cases in `DecodeVector` itself, while the bytes are known to be in the block and `bytes_per_bit` is 0. For a normal bus whose bytes are all logic codes, I set `bits_in_raw` and the logic kind and return. For A/B or C/D with `value_size` up to 32, I call `DecodeOnePair` directly, with `format == kABBus` choosing the half. Everything else goes to a separate out-of-line function that does what the current tail does. I mark it noinline so its set-up stays out of the short path, and I mark `DecodeOnePair` always_inline so the short path really is short. The header needs the renamed and new member declarations.

I could just force-inline all of `DecodeValue`, but that drags every format's code into the hot function and defeats the point. Keeping the narrow-pair check in both places would also work, but then the rule lives in two spots. So in `DecodeValue` the A/B and C/D cases go straight to `DecodePairs` with half 0 or 1, still only when `bytes_per_bit` is 0. Renaming `ReadValueAcross` to `DecodeVectorAcross` and having it call the out-of-line decoder itself turns the across-block case into a tail call. That keeps it off the short path too.

Edge cases come next. When `DecodeOnePair` returns false because bits are set above the width, the change has to reach `DecodePairs`, which reports the error. The fall-through does that, as it does today. For values that cross a block, the narrow shortcut no longer applies at all. They go through `DecodePairs`, which I expect handles narrow widths correctly since it already serves as the fallback. I still need to confirm that `DecodeValue`'s normal-bus case does the same logic-code test and sets the same fields as my inline version. I also need to check what the tail after `DecodeValue` does to the previous change's bits, and whether skipping it on the fast returns leaves the change in the same state. The comment there says old bits are dropped only when this change has none, so I have to verify it.

Non-zero `bytes_per_bit` must still produce an empty status without decoding, and the short path must not touch such groups. Widths of exactly 32 and 33 sit on the boundary of the shortcut and need care. Compact and full encodings both pass through `DecodeOnePair`, so both need coverage.

Tests should pin several cases against known decoded values: normal-bus values that are all logic codes, and ones that are not; A/B and C/D values at 1, 32 and 33 bits, in compact and full form; a narrow value with a stray high bit, which must still fail; and each of these placed so the bytes straddle a block boundary. A run of consecutive changes on one element, where a later change has no bits, would show whether the earlier bits are dropped the same way as before.